The two window-opening benchmarks each carry their own copy of the same timing loop. That loop creates the scripted UI driver and the data-entry window, shows the window, grabs the grid viewport, then checks and rejects. The copies have already drifted apart. The deleted-row benchmark browses ten rows and then only checks the record count. The plain one does not browse, and it also checks that the income total is not "0.00". I want one shared loop that both benchmarks use, so they measure and verify in the same way.

Right now OpenWindow puts the template in place and runs its own loop. Each iteration shows the window, grabs the CRDBGrid1 viewport, then pauses timing, checks that RecordCount equals kRows and that IncomeTotalText is not "0.00", and rejects. OpenWindowWithDeletedRow first deletes the record at kRows / 2 and then copies that loop. In its copy it calls Table().Next() ten times and grabs the viewport a second time. Its check only compares RecordCount against kRows - 1, with a different error message. So the same mechanics live in two places, and the deleted-row case never confirms that the income total was computed.

I will pull the loop out into a helper that takes the state, a step count and the expected row count. OpenWindow passes zero steps and kRows. The deleted-row benchmark passes ten steps and kRows - 1. When the step count is zero, the helper skips the browsing block and the second grab. That keeps OpenWindow's timed work exactly as it is now, rather than adding an empty second grab that would inflate its numbers. Table setup stays in each caller: the template placement and the deletion. That setup is what actually separates the scenarios, and it should stay outside the helper.

There is one behaviour change. The deleted-row benchmark now also fails if the income total reads "0.00", and it reports the generic "did not open the table" message instead of "the deleted row was counted". I accept both, since a zero total after opening the table means the open went wrong either way. Probably the fixture's data after a single deletion still gives a non-zero total, but that needs a check. The thing to pin down is that both benchmarks still pass their checks after the refactor, with no SkipWithError triggered.